The compile-time check that every entry in the Levels table sits at the index its enum value gives is not laid out the way the project's formatter lays it out. Reformat it so a formatting pass leaves the file unchanged, with no change in behaviour.

Just after the clang-format off/on block that protects the hand-aligned Levels table, a static_assert calls an immediately invoked lambda. The lambda walks Levels, returns false when an entry's Level cast to std::size_t differs from its position, and returns true otherwise. The message is "each level stands at the index its enum value gives". Today the lambda opens on the same line as static_assert( and the message trails the closing }(). That is probably not what clang-format produces, so any run of the formatter would rewrite these lines. While I'm touching the levels work elsewhere, I'd rather the file come out already formatted.

I'm only changing the layout. The lambda body and the message stay exactly the same. I'm not moving the check inside the clang-format off region, because only the table needs hand alignment. There is nothing new to test. The assertion still has to compile, and a formatter check on this file should report no changes.